The benchmark's "layouts" section times how fast PDF batches of each layout are written, but it never reports how large the answers actually print. Now that there is a one-large-card-a-sheet layout, and paper type has per-layout size floors, I want the bench to measure the smallest answer type. It should cover 30-card batches of typical pub-quiz answers and of long answers, for each layout and for card pictures, and check the results against those floors. That way a shrinking font shows up as a failed check and not as a complaint on quiz night.

At present the "layouts" section of main calls only benchLayouts(platform). That function writes PDF batches and reports their timing, for example 100 written within 3 s. Nothing in the bench looks at the type size on the pages. The tests elsewhere now carry floors per layout: 14/10 for two a sheet, 10/8 for four, and 20/14 for the large layout and the rest, for answers of up to 16 and up to 32 characters. I want the bench to print the measured sizes next to those floors, so I can see the margin and not just a pass or fail.

I plan to drive the real path. I set the session's questions to 30 entries, set the layout's perSheet, and point platform.desktop at a temporary directory. I put the batch count text at 30 and click PushButton8, the "Save PDF" button. Then I read Tessaline_PDF_Export.pdf with PdfReader. A word's box height from the reader has to become points. That ratio is the font's ascent plus descent per point, measured at 100 pt against PaperText::unitDevice(). The same approach appears in the test's boxHeightPerPoint, so the two measurements should agree. The font is CardLook::cellFont() for one a sheet and paperCellFont() otherwise. The smallest word over all pages is taken as the smallest answer, because titles are larger and never win the minimum. If no pages come out I return 0, and that fails any nonzero floor.

Pictures go a different way. They are the card at full size, so I build a CardPage directly and ask CardDrawing::cellSizes for the sizes. I do this for 30 cards, each a shuffle of the answers, with a QRandomGenerator seeded at 27 so runs can be repeated. Each card fills CardGrid::CellCount cells from the shuffled list. That is why each list holds 30 answers: it leaves room for more than a grid's worth, so cards differ. The picture floor is 20 for typical answers and 14 for long ones.

One a sheet is the window's own single line, so its floors are 0. It is still reported, because the number is useful to see. Each layout's check allows 0.05 pt of slack, since the sizes are printed to one decimal and box heights from the PDF are not exact. The picture check compares with no slack, because those sizes come straight from the drawing code. The same window is reused for all eight batches, and setEntries and setLayout replace the state each time. platform.desktop is cleared after each click so later benches don't write into a dead directory.

The report line uses "layouts" as its group. It carries one line per answer set, listing every layout's size plus the pictures, with the floors spelled out in the expectation text. In main, the "layouts" branch needs braces now that it runs two benches. The new code also needs includes for CardLook, PaperText, CardDrawing, CardPage and QRandomGenerator. While in the file, I rewrap two overlong lines in benchGame; that is formatting only.

This is a bench and not a test, but the met flag should still pin down each floor exactly as the tests state it, so the two can't drift apart quietly. I should check whether CardGrid is reachable through the included headers. It probably comes via CardPage.